List rows show a truncated view of each entry's text, and Copy gives the full decoded text. Nothing checks that these two agree. A row cut at an awkward byte could show characters that Copy would not produce. The fuzz target should also guarantee that a row's view, cut at any length, is always a prefix of what Copy returns.

The fuzz target currently decodes the input bytes and checks two things. Valid UTF-8 must come back unchanged. When the input is not valid UTF-8, every byte must yield at least one character, so the text cannot be shorter than the bytes. It says nothing about the truncated form a list row displays. That form probably goes through `toUtf8Prefix` with a byte limit and a flag saying whether the entry is valid UTF-8. If that path decodes differently from the full decode, for example at a split multibyte sequence, the row would show text that Copy never yields.

I add a third property. I take a cut length from the first byte, `data[0] % (size + 1)`, so it ranges from 0 to the full size or 255, whichever is smaller, and the fuzzer controls it. Empty input gives a limit of 0, which avoids reading `data[0]`. I pass the same `isValidUtf8(bytes)` result the row code would use. Then I abort unless the decoded text `starts_with` the prefix. Cuts in the middle of a sequence, at 0, and at the full length are the cases that matter. I also update the header comment to state the new property.